Recolouring a swatch with the "Negative color pattern 1" choice should change only the swatch's fills of the three colour kinds. Strokes should keep their colours, and gradient fills should stay exactly as they were. Nothing checks this today, so recolouring could quietly alter strokes or gradients and the report would still look fine. I want the behaviour fixed down for a hatch pattern made of stroked lines and for a card with a gradient. A hatch line's default black fill should still count as a fill and turn white.

The run command takes a document, a page, a choice of design, a seed, a size and an output directory. It writes a JSON report that includes "before" and "after" swatch lists, each with children carrying "fill" and, where present, "stroke". An earlier test already checks that the report shows strokes, gradients and compound paths of the swatches. No test yet compares the before and after states to see what recolouring touched. I want a test that runs the negative recolour on the "hatch-strokes" and "gradient-card" fixtures and checks that each child's stroke matches between before and after. A missing stroke should compare as null. Wherever the before fill has kind "gradient", the whole fill object should match too.

One edge case needs its own check. An SVG line with no fill attribute still has SVG's default black fill, even though a line shows none. Recolouring should treat that fill like any other, so the hatch's first child goes from red 0 to red 1. Checking only the red channel keeps the assertion small and still proves the negative was applied.

The test should also assert that before and after have the same number of children, so the index-by-index comparison is valid. If the recolouring code currently rewrites strokes or flattens gradients, it will need fixing to pass. Whether it does still needs a look. Both fixture files probably have to exist, or be added, for this to run.